The preferences store's header comment covers only loading, coalesced background writes and the key prefix. It says nothing about foreign members in the file, a damaged file, what a write's task reports, two stores on one file, or a store kept until exit. Callers need that contract written down.

Today the header says the store loads one JSON object file whole, answers from memory, coalesces changes and rewrites the file by atomic replace on its single writer thread. It flushes on quit or destruction, and keys carry the prefix on disk only. That leaves the contract's edges to guesswork. It does not say whether members without the prefix or of another kind survive a rewrite. It does not say what happens to a file that is not a JSON object, or what a write's task completes with. It does not say whether a second store on the same file sees changes still queued, or how a store that lives as long as the module gets its last save out before static destruction.

I will add a second paragraph stating each point. Members without the prefix or of another kind are kept and written back. A non-object file is set aside as `<name>.damaged-<stamp>` and the store starts empty. Each write's task completes with the outcome of the save that held its change. `load()` first flushes every live store of the same file. A module-lifetime store is never destroyed, and an exit handler waits for every writer's save in hand. While I am there I will rewrap the existing text to the wider width the neighbouring headers use. Before writing this I still need to check each statement against the implementation, since the comment must not promise more than the code does. Tests should pin down the kept foreign members, the damaged-file rename with an empty start, the task outcome per save, and a second `load()` seeing unsaved changes.